One entry in the failure-reporting test table for script runs is wrapped differently from its neighbours. It breaks after the script string rather than before the expected message. The test data should be laid out the way the project's formatter produces it, so formatting checks stay clean and later edits don't cause churn.

The table in the ScriptRun test FailuresGiveTheirLineAndReason lists cases as a description, a script, a line number and the expected reason. The "a window the program does not have" entry currently puts the line number 3 at the start of its second line, next to the message. The entries around it keep the number on the first line and move only the reason string down. The content is correct, and only the wrapping differs, probably because the formatter now packs 3 onto the first line within the column limit.

I'll rewrap this entry to match what the formatter produces, with no change to any value. The description, the script, line 3 and the message "expected a window, got \"frmNoSuch\"" all stay as they are. Because nothing behavioural changes, no new test is needed. The existing case should still pass unchanged, and a formatter check over the file should report nothing for this entry.